When the config writer creates missing folders on the way to the config file, they come out with whatever the umask allows, which under the usual 022 means anyone can read them. Folders it creates should be open to the owner alone. Folders that already exist must keep their modes.

The order log's create_folder_of currently calls std::filesystem::create_directories. That gives every new folder 0777 minus the umask, so 0755 under 022. write_config probably creates its missing folders the same way. I want one shared routine in the config code that creates each missing folder with 0700 and leaves any existing one alone. The order log can then use it too and report its error_code message as before. Running chmod over the whole parent chain afterwards would be simpler, but it would change folders the user set up on purpose. A shared folder at 0750 has to stay 0750. Only folders this call actually creates should be restricted.

The test should set umask 022 explicitly so the result doesn't depend on the runner's environment. It should check that both levels of a nested new path (a and a/b) end up 0700. It should also check that a pre-made folder chmodded to 0750 still reads 0750 after a write. For that the test helpers need a scoped umask setter and a small stat-based permission-bits reader.